The error messages for a missing control name, a control of the wrong kind, and a check value other than 0 or 1 are written out separately in the in-memory controls, the Qt controls, and the form. The copies can drift apart. Every kind of controls should report these errors in exactly the same words.

Today the same three ControlError messages are built in several places. findControl and QtForm::widget both build "the window has no control named '…'". MemoryControls::state and QtControls::as each compare the actual kind to the wanted kind and format "control '…' is a X, not a Y" with kindName. Both setCheckValue implementations reject values that are not 0 or 1. Nothing ties these copies together, so a wording fix in one backend would silently leave the others behind. I want one place that builds each message. noSuchControl returns the error rather than throwing it, so callers keep their own throw statement. requireKind and requireCheckValue do the check and throw themselves.

requireKind belongs beside findControl in the window description, because it works with ControlKind. The other two go into the controls header next to ControlError. The behaviour should not change. The kind check still runs before the widget lookup in QtControls::as, and the value check still follows the kind check in setCheckValue. Tests should pin the exact message text for each of the three errors. They should run against both the memory and the Qt backends, so that the two are shown to agree.